A school's sync of students or attendance is handled by parsing the whole request body into rows and only then handing every row to storage in one call. On a large school the service holds the body and all its parsed rows in memory together, so peak memory grows with sync size. Rows should instead reach storage in bounded pieces while the body is still being read. The result must be unchanged: a sync lands completely or not at all, two syncs of one school never interleave, and inserted/updated counts match what storing rows one by one would report, including duplicate keys.

Today the Storage interface offers sync_students and sync_attendance. Each takes a school id and a complete vector of rows, plus the school name and class list for students, and runs as one transaction. The caller therefore has to collect every row first, which is why the request handler buffers the full list. The all-at-once shape of the interface is the real limit. Fixing only the parser would not help while storage still wants one vector.

I want a sync to be an object the handler opens, feeds, and closes. begin_sync(school_id) returns a SchoolSync that owns one transaction. It takes students(rows) and attendance(rows) chunk by chunk, school_details for the name and classes, and commit(). If it is destroyed without commit, everything rolls back. begin_sync waits while another sync of the same school is open, so the turn-taking that one big call gave for free stays explicit. I cap a chunk at sync_chunk_rows, 2000, so the handler can flush whenever a chunk fills. Keeping one transaction for the whole sync, rather than committing per chunk, preserves the all-or-nothing result.

Duplicate keys are the tricky case. Storing rows one after another means the last copy wins, and every copy but the first of a new key counts as an update. Within a chunk I resolve this in the non-virtual students/attendance on the base class, the same way for every backend. The backends' write_students/write_attendance then only ever see rows with distinct keys and just return how many were new. A multi-row upsert that touched one key twice would probably fail or behave differently per backend, which is why the backends should never see duplicates. Across chunks no extra work is needed, because a later chunk finds the row the earlier chunk wrote and counts it as an update. The per-chunk counts are summed, so UpsertCounts gets operator+=.

Both backends need begin_sync. The SQLite side probably wants bulk statements prepared per row count. The handler's list reading has to deliver rows through a callback instead of filling a vector. With both backends now building multi-row SQL, I also move the schema into one schema_sql shaped by a small SqlDialect. That covers id keys, 64-bit integers, reals, booleans and the ending of keyed tables, so the two backends cannot drift. Postgres keeps only its backend-specific extras to itself.

Tests should pin down several things. Duplicate keys inside one chunk and across a chunk boundary must give the right last value and counts. A sync dropped without commit must leave nothing behind. A second sync of the same school must wait. The shared schema must still create the same tables on both backends.